Parsing large workbook parts is slower than it needs to be. Each part is inflated from the ZIP and parsed by expat on the same thread, one block after another, so the decompression and the XML parse never overlap. On top of that, every element start and end works out its namespace from the raw name even though nearly every element in a part shares one namespace, and attribute lookups split every attribute name in full. I want big sheets to load noticeably faster, with the same results, the same error messages and the same progress reporting as today.

Today parseEntry wraps the entry in an EntryStream and loops: it asks expat for a buffer with XML_GetBuffer, reads up to block bytes of inflated data into it, reports stream.consumed() to progress, and calls XML_ParseBuffer, ending when a read returns nothing. Inflating and parsing alternate on one thread. The callbacks onStart and onEnd call nameOf on every name, which scans for the separator and classifies the URI with spaceOf every time.

To overlap the two, I'm switching to a ReadAheadStream that inflates blocks ahead on its own thread when the entry is large. Expat can no longer own the buffer, because the bytes already sit in a block the stream filled, so I move from XML_GetBuffer and XML_ParseBuffer to XML_Parse over a string_view from next(). That view is valid only until the following call, which is fine because XML_Parse copies what it keeps. next() returns empty both at the end and on failure. So I check failure() only when the view is empty, pass XML_TRUE as the final flag when it is empty, and stop the loop on an empty view. The "out of memory" return for a null buffer goes away. Progress still reads consumed(), which now counts the compressed bytes read for the blocks handed out so far, not what the thread has read ahead. ZipArchive::readAt has to become const and lock-guarded, and EntryStream must stop seeking the FILE directly, or parallel entries would race on the file position.

For names, I'm adding a NameCache to Context that remembers the last namespace URI and its Space. When the prefix matches, it skips nameOf. Attribute find also gets a check on the local name first. Tests should check that small and large entries (around the read-ahead threshold) parse the same, that a corrupt or bomb entry still reports its failure after the blocks before it, that cancelling through progress tears the thread down cleanly, and that element names in mixed namespaces resolve correctly when the cache switches.